The keyboard focus ring on ordinary controls is drawn as the accent teal at 55% opacity. On some surfaces, in light or dark appearance, it is too faint to see. The ring should stand out at least 3:1 from every surface a control sits on, as the filled-button bands already do.

Today FocusRing::paint strokes a two-pixel rounded rect with CorvalentStyle::withAlpha(teal(), 0.55). Nothing checks its contrast against the window, base, alternate base or button colours of the palette, and a translucent teal blends into whatever lies under it. So on some of those surfaces it can fall below 3:1. The filled-button case is already handled by bandsOnFill, which uses Contrast helpers to meet 3:1. I want the plain ring held to the same rule. I'll give it an opaque colour that starts from teal and is passed through Contrast::readable against Window, Base, AlternateBase and Button in turn. Each step can move the colour, so an earlier role might lose its margin. The test should check all four roles afterwards, not only the last one.

I'll expose this as a static colour(palette) so tests can compare against it, and paint will use the widget's palette. The test should assert the 3:1 ratio per role in both the light and dark palettes. It should also tab from a prominent button to a bordered one and check that the pixel on the ring's row equals that exact colour.